The rack's zoom is a public field on PatchArea. The editor, the UI tests and the scenario helpers read it directly, and anything can also write it. Writing it skips the processor's zoom range and the re-centring that setZoom does. Zoom should be changeable only through setZoom, and still readable by whoever needs it.

PatchArea keeps `zoom` in an odd public section in the middle of its private members, starting at 0.8f. The editor reads `patchArea.zoom` to put a percentage on its zoom slider. Since the field is writable, callers can also assign it and skip `setZoom`, which clamps to the processor's zoom range, stores the value there, and keeps the view centred. I'll make the field private, start it at `SurrgartenProcessor::defaultEditorZoom` so the starting value isn't a second literal, and expose a const `getZoom()` next to `setZoom`. A plain accessor is the smallest change. Making the editor get the value some other way would be more rework than this needs.

In this file only `addZoomSlider` reads the field, and it should read the getter instead. Every other reader has to move to the getter as well: the editor tests, the editing-script test, and listRackFrame's zoom and row lines. RackContent probably read the zoom through its own field. The tests now build it with a callable that returns the zoom, which suggests it will pull the value from its owner instead of holding a copy. The existing test that sets the slider to 150 and expects the rack at 1.5 already covers the path in both directions.